A workbook can list the same worksheet part more than once, under different sheet names or from more than one workbook. The importer then reads that part again each time it is listed, which wastes time and lets one crafted file multiply the work. Each worksheet part should be read at most once. Opening a workbook from a path should also apply the import limits on item counts.

Right now `readWorkbook` walks every path in `reader.workbookPaths()`, asks for each workbook's worksheet references, and streams each referenced part through a `SourceRowCollector`. Nothing checks whether a reference's `partPath` has already been handled. So a sheet list that points several names at one part makes us pass over the same rows again and again. A part with no header row gives none the second time, under any name, so the repeat costs time and produces nothing. I'll keep a set of part paths already read, across all workbook paths and not per workbook, and skip any reference whose part is in it. Keying on `partPath` rather than `reference.name` matters, because a name says nothing about which bytes get read.

One question is whether a part that was skipped could have been the one where the headings are found under a different name. Since the result depends on the part's contents and not on its name, reading it once is enough. In the path-based overload I also pass `ImportLimits::workbookCountLimits()` to the reader through a new `setCountLimits`, next to the byte and text limits. That setter and the limits function still need adding in their own files. A test should build a workbook whose sheet list points two names at one headerless part and check that the part is streamed once. A second workbook where the duplicated part does carry headings should still import.